The in-book search check, which predicts whether the rendering engine will find a word in a chapter, is wrong in several cases. Text hidden by a style sheet is still counted as visible when the selector or at-rule uses a CSS escape, when an earlier string ends at a line break, or when an unquoted url() holds a brace. Text inside an element styled as a table column is also counted as visible. Text that the HTML parser moves in front of a table is not handled. Circled digits, squared letters and Ukrainian ґ (which the engine treats as г) don't match the way the engine matches them. Each of these cases should agree with what the engine actually does.

The style sheet reader treats a quoted string as ending only at its closing quote or at the end of the sheet. The engine ends a string at a line break too, so `font-family: 'a` followed by a newline swallows the next rule, here `.g { display: none }`. I'll make `afterString` stop at `\n`, `\r` and `\f`, and let `withoutComments` report such an unclosed string. An unquoted url() can hold any bracket, so `url(a{b)` must be skipped as a whole up to its `)`. Otherwise the brace throws off rule nesting. Escapes such as `.h\69 de` and `@med\69 a` should probably be decoded before selectors and at-rule names are matched; that code still needs a look. `display: table-column` probably needs to join the values that hide content.

For HTML, `extractXml` reads the bytes with QXmlStreamReader. The engine's HTML parser foster-parents text or non-table elements placed directly in a table, tbody, thead, tfoot or tr, moving them in front of the table. Our word order can then differ from the engine's. Rebuilding that reordering is a lot of work, so I'll keep a stack of open element names. When content lands in such a parent, and isn't a table part, script, style or template, I'll clear `complete` so the result is only a possibility. Text is the empty-child case, handled in the Characters branch. End elements pop the stack.

Folding needs an `exact` flag. Circled and dingbat digits, enclosed alphanumerics, letter-like symbols, radicals, unassigned code points and a few Arabic and Malayalam signs may be letters to the engine while folding drops them. `foldIsExact` limits certainty to checked scripts and excludes letter and other number categories. `spelledOut` gains ґ→г and a few more. The tests should pin down each case: hidden text is not found, foster-parented text and symbols count as possible, and ґанок matches ганок.